When quvchecksum cannot read a file, the error line prints the checksum control's own description with the system's reason tacked on. It should instead read like sha256sum's, "quvchecksum: notes.txt: No such file or directory", so that scripts and users see familiar messages. It should also apply when the file turns out to be empty in a way the engine rejects.

Today ReportFailure starts from TrimmedRight(description). For kInvalidPath and kUnreadable it appends ": " and SystemReason(input.path()) when that reason is non-empty. The result is a doubled message, the control's wording followed by the OS wording, which does not match coreutils. I want the system's reason on its own whenever there is one. I also want to ask for it on quv::kInputFileEmpty, since an "empty" report from the engine can probably come from a file that vanished or can't be opened.

The control's description is only the fallback, when SystemReason finds nothing wrong. That happens when the file went away and came back, or when the engine failed partway through it. I keep QuoteForMessage on the name. The help text has to describe the new wording, along with the move to sha256sum-like exit statuses. Tests should pin three cases. A missing file gives exactly "quvchecksum: NAME: No such file or directory". A permission-denied file gives "Permission denied". A readable file that the engine fails on still prints the trimmed description.